While a simulation is running, the message text property page can still be edited: text, elements, lists and buttons all respond. That sheet writes back only the block's name and comment, so every other edit is lost without warning. During simulation the message should be shown as it stands and not be editable, while the name stays usable.

CMessageTexts::OnInitDialog sets up the lists and pushes the data with UpdateData(FALSE), and CMessageTexts_New::OnInitDialog does the same. Neither checks m_bSimulating. So the grid stays editable, widgets can still be dragged, and the insert buttons, lists and set radios stay live. The running simulation's sheet then saves only the name and comment, so anything else the user changes is quietly thrown away.

I'll add one shared helper, ShowReadOnlyInSimulation, and call it at the end of both OnInitDialog overrides, after UpdateData, so it acts on a fully initialised page. It returns at once when not simulating. Otherwise it calls m_grid.SetEditable(FALSE), clears m_bAllowDragAndDrop, and walks the child windows, disabling each one except IDC_BLOCK_NAME, its label and the grid itself. The grid stays enabled so the message can still be read and scrolled.

I prefer walking the children to listing control IDs one by one, because the newer page has extra controls (the set radios, the bar, the palette) and a fixed list would miss some. A test should build the page with m_bSimulating set and check three things: typing into the grid changes nothing, the insert controls are disabled, and the name field stays enabled.